When a stack script sends a module the About message (message 1), the player only forwards the call. Nothing appears unless the module draws a box itself, and almost no module does. The Extras manager has no way to see what an installed Extra does either. The About message should bring up the module's about text: the text saved in the stack's block if there is one, otherwise the module's own description. A module that declares it shows its own box should get only the call. The Extras dialog needs an About button for the selected Extra.

Today NbaHost::Call hands message 1 to the module like any other message, and that is the end of it. The about_flags field in CorvidaNbaInfo is documented as "kept for the module; the player does not read them", so the player cannot tell a module that draws its own box from one that expects the host to do it. The outcome is that About does nothing visible for most modules. On the Extras side, the manager dialog has only Add, Remove and Close, so the about text has no route to the user.

My plan is to give one bit of about_flags a meaning, NBA_ABOUT_OWN_BOX, and leave the other bits to the module. In NbaHost::Call, once the module returns from an About, I show a message box built from the descriptor: the stack's kNBAs resource when present, otherwise the registry copy. That matches the order the player already uses to find descriptors elsewhere. The box is skipped when the flag is set or the text is empty. I still call the module first and do not replace the call, because an own-box module has to receive message 1. The alert is guarded on the stack epoch being unchanged, so nothing pops up if the call closed or replaced the stack. Reading flags, name and text from the descriptor needs a small parser that also handles descriptors too short to hold the about text.

For Extras, the flag and text are read from Info() when AskName loads the module, so AboutAt does not need to reload anything for a plain text box. For an own-box Extra that has not run yet, I load it once just to send the About message and then drop it. Both paths refuse while another module call is in progress. An Extra with no text gets a generic sentence instead of an empty box. The dialog gets wider and its buttons narrower so a fourth button fits, with a new kExtrasAboutButton id. The About handler returns true so the dialog stays open afterwards.

Things to watch: About must not count as a run, so the persistent value should stay unchanged. An unregistered id has no descriptor and therefore shows nothing. The comment on NBA_MSG_ABOUT and the about_flags field need updating to match the new behaviour.

The test registers a built-in module with the own-box flag and checks four cases. COUNTER gets an about string patched into the stack block and should show that text. CLICKSTOP has no stack text and should fall back to its description. The own-box module should show no box while its call counter reaches exactly one. Id 99 should show nothing at all. The test also checks that COUNTER's kept value is still 0. A second test drives the Extras manager: it selects the first row, presses About, and expects "About Next Card: Hides a button, moves on." as the last message shown.